Form 12's run step writes the report's preparer and addressee names into the report tables with its own inline SQL. Other report forms probably need the same behaviour. The preparer and addressee rules, including skipping blank or "-" selections and clearing stale rows, should live in one place so every report fills these tables the same way.

Right now Form12::run, inside a transaction and after writeHeader, clears REPORT_DESTRIBUTER, ADRESS_ENTRY_NAME_REPORT and DATA_ENTRY_NAME_REPORT. It then inserts the addressee and the preparer only when the combo text is non-empty and not "-". That logic is form-specific SQL that other report forms probably repeat or will need. I want to lift it into a shared helper in a report_names header, taking the database, the preparer and the addressee. Form12 then makes one call between writeHeader and tx.commit, so the writes stay inside the same transaction.

The helper receives the text already converted with s(), so the empty and "-" checks must be done on the converted value. I need to confirm that s() keeps an empty or "-" string as it is. The helper must also clear REPORT_DESTRIBUTER, not only the two name tables, because Form12 relies on that now. Argument order is preparer first, then addressee, and mixing them up would silently swap the names. A test should check that both tables end up empty for "" and "-", hold exactly one row each for real names, and that REPORT_DESTRIBUTER is cleared. Other forms with the same inline block still need a look.